The URL parser's state machine is one long source file. The machine's state and data, the small path and drive-letter helpers, and the file-scheme and path/query/fragment states all sit in a file-local namespace next to the scheme, relative and authority states. That makes the file hard to read and review, and none of these pieces can be reused or tested apart from the rest. I want the file and path states, with the state they share, split out into their own unit. Parsing results and error texts must not change.

Today everything lives in one anonymous namespace: the State enum, the Machine struct with its next() and rest() helpers, the Error alias, and the Windows drive-letter predicates. The same namespace holds is_single_dot, is_double_dot, ascii_text, shorten_path and ends_authority, plus four groups of state handlers: scheme, relative, authority, and file together with path. A single step() function switches on m.state and sends each code point to the right group. Because of the anonymous namespace, no other translation unit can see any of it, so splitting the file means first giving the shared pieces a home that other files can see.

My plan is to move State, Machine, Error and the helpers into a header in the detail namespace, and to move file_states and path_states into their own source file behind that header. The scheme, relative and authority states stay here, along with copy_authority and step(). This file then also needs using-declarations for detail::Machine, detail::State and detail::Error. Calls to ascii_text, shorten_path and ends_authority become detail-qualified, and step() calls detail::file_states and detail::path_states. I could instead split by turning the handlers into Machine member functions, or keep one file and reorder it. The first changes every call site for no gain. The second leaves the size problem in place. Free functions in detail match how host.hpp and the text helpers are already used.

The header has to carry what this file used to include directly. Machine holds std::u32string and uses std::ptrdiff_t, and Error is a std::optional<std::string>, so the header should include cstddef and optional. It should also pull in the text helpers, because kEof, EncodeSet, ascii_lower and the ASCII class checks are still used here. That lets this file drop its cstddef, optional and text.hpp includes. Any helper whose body ends up in the header must be inline, or be declared there and defined once in a source file. Otherwise several translation units that include the header will each define it.

One point needs a look before I move anything. The handlers read and write url.scheme_, url.host_, url.path_, url.query_ and url.fragment_ directly. I have to check how Url grants that access. If it is done through friend declarations that name the current functions, those declarations must follow the functions into detail. If the members are plainly accessible, nothing changes there. The build should also pick up the new source file, which probably means touching the build script.

The behaviour has to stay exactly the same, so the moved code must not change. Some subtleties ride along with it: the file state clears the path when the rest of the input starts with a Windows drive letter, and otherwise calls shorten_path. The file_host state treats a buffer that is a drive letter as a path segment rather than a host, and maps "localhost" to the empty host. The path state turns a leading drive letter's "|" into ":" for file URLs. The opaque path encodes a space as "%20" only when "?" or "#" comes next. The query state picks the special-query encode set for special schemes. While I am here I will clarify the opening comment so it names the URL Standard. I will also add a doc comment on parse_url that lists the failure texts.

Tests should confirm that parsing is unchanged across the moved states. They should cover file URLs against a file base with and without a drive letter, "file://C:/" ending up as a path, "localhost" as the host, "." and "..", including the percent-encoded "%2e" forms, opaque paths with a space before "?" and "#", and query encoding for special versus non-special schemes. The documented error texts, such as "empty host" and "invalid port number", are worth asserting exactly.